At start-up the standard protocols table should be loaded from the settings file and written straight back, so that older or non-canonical spellings (for example "889.0") get normalised to the current text form. The write-back must happen only when the load succeeds. A table that fails to load, such as one with a truncated line, must leave the file untouched.

Today LoadStandardProtocols reads the table from a TIniFile, and SaveStandardProtocols rewrites each protocol line while keeping the rest of the file. Nothing ties the two together at start-up, so old spellings stay in the file indefinitely. I want one call that loads and then saves to the same TIniFile. I'll name it LoadAndRefreshStandardProtocols and have it take the ini by non-const reference. It returns the load's TDataResult unchanged on failure and skips the save. On success it returns the save's result, so a failed write is still reported. I prefer this to saving unconditionally after loading, because a broken file would get overwritten with a partly filled table.

The test pins down both halves. First, it takes the good fixture and rewrites RC5's ",889," as ",889.0,". After the refresh, it checks that the RC5 line equals DescriptorToText of protocols[1], meaning the text was regenerated. Second, it switches to the truncated-line fixture and snapshots the file contents. It then checks that the call returns false and that the file is byte-for-byte the same as before.